Today the wizard's geometry page is only a list of task objects with undo/redo and settings. It has no drawing canvas and no side panel for editing the selected element. Users need to draw and select shapes on a canvas, edit the selected element in place, and duplicate, delete, fillet or join selected lines. All of this has to stay in step with the object list and with undo. Builds without the canvas library must still work.

The seams header already lets optional pages plug in through `Hooks`. `runPlanPage` is a factory, and the modal editors are callbacks. The main window builds only what is registered. The geometry page today builds a toolbar, a title label, a legend `QListWidget` and a hint label. The canvas is coming, and it needs a side property panel. If the main window built that panel directly, it would depend on the concrete editor widget. Tests then could not see what the page tells the panel. So I am adding an abstract `PropertyPanelBase` and a `propertyPanel` factory hook, in the same style as `runPlanPage`. The main window then only knows the interface.

The interface needs several parts. `setProject` gives the panel a non-owning pointer, the same way other pages get one. `showSelection` takes the canvas `Selection`, so this header now has to include `canvas_types.h`. `setMergeEnabled` takes an enabled flag and a reason; an empty reason keeps the panel's own tool tip. It also needs signals for before and after edits, so the main window can record undo steps. More signals cover full properties, duplicate, delete, fillet with a radius, and merge. The main window still has to check `propertyPanel` for null everywhere. A test with a fake panel should pin down three things. It gets the current project, it sees the selection after a canvas drawing, and it gets the join state as list rows are selected.